Screenshots of the window, both from the app's screenshot-on-first-page mode and from the test helper, sometimes come out empty or fail. This happens when a redraw is pending at the moment of capture. Captures should reliably show what is on screen, taken right after a frame is painted, and should still produce a picture when a redraw is pending.

Today `saveWidgetScreenshot` renders the widget through a widget paintable. That only replays the node GTK kept from the last paint. Between frames, once a redraw has been queued, that node is probably gone, so the snapshot yields nothing and the save fails. The capture also runs at an arbitrary moment: on a timer in the app, and immediately in the test helper. I want to capture at a defined point, right after the window paints its next frame, and hand the picture back from the main loop. The app's own `afterNextPaint` already waits for the frame clock's after-paint signal. I'll move it next to the rendering code and give it two callbacks. `atPaint` runs inside after-paint, where the render happens. `later` runs from an idle callback, because it may quit the app. When there is no frame clock, only `later` runs.

As a fallback, when no kept node exists, `renderWidget` draws the widget afresh. It does this through the parent's `gtk_widget_snapshot_child`, translated so the widget sits at the origin, or through the class snapshot for a parentless window. I'll also require the widget to be mapped rather than merely realized. `saveWidgetScreenshot` becomes `savePng` on a texture, and both callers move to the asynchronous render. The test helper pumps the loop with a 10-second limit. A test should check that a capture taken after queuing a redraw still yields a non-empty PNG.